When a child answers with a two-part answer, the parent fills the whole block out to the announced length as soon as it learns that length, before any of the bytes have arrived. A child that announces a large length (anything up to the allowed maximum) and then sends little or nothing, or dies, still makes the parent zero-fill and touch all of that memory. The parent should only take up memory for bytes that have actually arrived. The answer should still come back whole in one block, with its spare capacity reserved so that callers can grow it in place.

Right now, once the eight length bytes are in and pass the checks, `CallInChildProcess` reserves `size + spare` and then calls `resize(size)` on `result.bytes`. Each later read goes straight into `result.bytes.data() + got` and asks for everything still missing. The `resize` value-initialises every byte, so the full announced length is written and committed up front. If the child then closes its end early, all of that work was for nothing. The memory is driven by what the child claims, not by what it sends.

I want to keep the single `reserve` of `size + spare`, because the header promises the caller that spare capacity, but drop the up-front `resize`. Before each body read, I grow the vector by the amount I am about to ask for. After the read, I shrink it back to `got` plus what actually came. A negative or zero return counts as nothing arrived, so the size goes back to `got`. The EINTR retry and the break on end-of-file both see a vector that holds exactly the bytes received. Since `got + want` never goes past `size`, and capacity was reserved for at least that, no growth step reallocates and the block stays where it is.

Without a cap on the step, each `resize` would still zero-fill the whole remainder before the first read, which solves nothing. So I limit each read to the pipe size the code already asks for with `F_SETPIPE_SZ`, `1 << 20`. I pull that into a named constant so the pipe request and the read cap cannot drift apart. The zero-filling then runs at most one pipe's worth ahead of the data. The header read and the one-extra-byte probe after a whole answer keep their current targets: the `size` field and the local `extra`. The interface comment in the header needs rewording, because bytes are no longer "read straight into a block of its final size". It should say the block is reserved at the answer's length plus spare and is filled only as bytes come in.

The tests should still check that a whole answer comes back byte for byte, that capacity is at least size plus spare, and that truncated answers give the expected empty result with no child left behind. A useful addition is a child that announces a long answer, sends a little, and dies. Its memory use should stay small and the call should still fail cleanly. An answer larger than one step also needs a test, to cover several growth rounds.